The in-memory registry that tests run against is too thin for the registry work now needed. It keeps only text values under upper-cased full paths, so it loses the exact case of names, value types and listing order. It knows nothing of the separate 32-bit and 64-bit views of HKLM\SOFTWARE, cannot model keys that refuse to open or to change, and its tree delete always reports success. The registry is about to be walked, written and pruned per view, and the uninstall cleanup should tell "already gone" apart from "could not delete". The fake has to behave closely enough to Windows for tests to cover those paths.

Today the fake builds a flat map key from "HKLM\" or "HKCU\" plus the upper-cased key path, and maps that to a second map from upper-cased value names to strings. Set writes a string, HasKey checks whether the path is present, and ReadText cuts the stored text at the first NUL and limits it to 511 characters. DeleteTree erases the key and every entry whose path starts with it plus a backslash, and it returns true every time, even when nothing matched. So a caller cannot learn that a key was missing or locked. The original names are lost to upper-casing, and the fake has no idea of value types.

The Registry interface is moving away from DeleteTree toward walking a key, setting and deleting values, creating keys and deleting a single key, each with a RegView and a RegError result. A flat map can't reasonably answer "enumerate children in order" or "this subtree holds a key you may not touch". I'll turn it into a real tree instead. Each Key has its exact name, a vector of typed Values kept in the order they were made, subkeys kept sorted by upper-case name, and two flags: unreadable, so that opening fails, and readOnly, so that writes and deletions fail. Lookups still match case-insensitively. Set stays as a convenience and stores REG_SZ as little-endian UTF-16 with its NUL, the way the platform stores text. ReadText decodes that, stops at NUL, reads at most 1024 bytes, and keeps the 511 limit. A DWORD comes back as its decimal text, REG_EXPAND_SZ and REG_MULTI_SZ are decoded like REG_SZ, and any other type comes back as empty.

For views I'll map the path rather than keep a second tree. When twoViews is set and the 32-bit view is asked for under HKLM\SOFTWARE, Wow6432Node is inserted after SOFTWARE, unless the path already names it there. A walk of SOFTWARE itself in the 32-bit view hides the Wow6432Node child, as Windows does. With twoViews off, both views see the same tree, which is how a 32-bit XP machine behaves. Key splitting skips empty parts, so stray backslashes don't create nameless keys.

Error semantics need care. Walk follows the path and returns NotFound for a missing key and Denied when a key along the way is unreadable. Inside the walk, an unreadable child is still entered, then reported through Failed(Denied), then left. CreateKey refuses with Denied when it passes through an unreadable key, or when it would add a subkey under a readOnly one. SetValue and DeleteValue refuse on a readOnly or unreadable key. DeleteKey refuses an empty path, since the root cannot go. It also refuses when the parent is readOnly or when anything in the doomed subtree is readOnly or unreadable. That keeps the fake from half-deleting a tree that Windows would partly refuse. A writes counter rises only on successful changes, so tests can check that a refused operation touched nothing.

Elsewhere, the header has to declare the Key and Value structs, Put, Get, Find, twoViews and writes, and HasKey needs an optional view. Win32Registry needs the real implementations. DeleteAddedKeys, the uninstall cleanup, switches to DeleteKey on the 64-bit view and prints a separate message for NotFound. Any other caller of DeleteTree still needs a look.

Tests should pin down these points. Subkeys are listed in upper-case order and values in insertion order. A 32-bit write lands under Wow6432Node and is invisible to the 64-bit view of the same path. Wow6432Node is hidden when the 32-bit view of SOFTWARE is walked. Denied is returned and writes stays zero when deleting a tree that holds a read-only key, and NotFound is returned for a missing key. A DWORD read back through ReadText gives its decimal text. The cleanup prints its "not found" message for a key that is already gone.